`wertal check` runs slowly on a large per-unit comparison, because a capital's run prints about half a million lines. Formatting each amount goes through a QString and is then turned back into bytes for output. The printed text must stay exactly as it is today: blank-grouped thousands, a decimal comma and two decimals.

Today Decimal::toDisplay builds the display text backwards into a local char buffer, starting from the cents given by toScaled(2). It writes the digits from the end, adds the blank separators, and puts a '-' in front for a negative value. Only at the very end does it wrap the bytes in QString::fromLatin1. The check-line writer on the other side wants raw UTF-8 bytes, so every amount becomes a QString that is converted straight back to bytes, three times per row.

I will keep the formatting in one place. A new toDisplayChars writes the same bytes into a caller's buffer of at least kMaxChars and returns their length. toDisplay then becomes a thin wrapper around it, instead of a second copy of the digit loop. Because the text is built from the end of the local buffer, I copy it to the front of `out` with memcpy, which needs <cstring>. The arithmetic for negatives, including the most negative cent count, stays untouched. A test should check that toDisplayChars gives the same bytes as toDisplay for zero, negative values, values that span a thousands group, and values at the extremes.